Axis ticks over a range like 0 to 200000 should be labelled at steps of five times a power of ten, in short exponent form: 0, 5e4, 1e5, 1.5e5, 2e5. These labels need to come out right and stay pinned by a test.

The RoundTicks table already covers tiny ranges (0 to 3e-6 labelled in steps of 1e-6) and huge ones (±3e38 labelled -2e38 0 2e38). Step-of-five labels appear only as written-out thousands ("0 5000 10000" for 0 to 12000) and as the halves in the comma-separator case. No row has a step of five times a power of ten where the labels switch to exponent form. That is where fractional mantissas like 1.5e5 appear next to whole ones like 5e4 and 1e5. Choosing the step, or formatting it, probably goes wrong there, and I still need to confirm which.

Whatever fix the labelling code needs, I am adding a row to the existing table rather than writing a separate test. The row is 0 to 2e5 with zero decimals and '.' as separator, and expects "0 5e4 1e5 1.5e5 2e5". It pins the step choice, the fact that both ends are labelled, and the exponent formatting of 1.5e5 all at once.